The data tables in our Qt tests are not laid out the way our code formatter lays them out, so running the formatter rewrites these files and mixes noise into real changes. The test sources should already match the formatter's output, with no change to the test data.

In refusals_data, each QTest::newRow entry puts the row name and both column values on one line. That seems to be why the formatter disagrees: when two string literals sit next to each other in a << chain, it probably breaks between them and lines the second up under the first. This would explain why the "missing path" and "character device that is no port" rows need reflowing while the "plain file" row can stay. Its first value is a QFINDTESTDATA call, not a literal. I will match the formatter rather than add off/on guards around the tables, because guards would leave the style uneven across files. The malformed_data table in the card-faults test has the same pattern and needs the same treatment, and other _data functions probably should get a look as well.

This is layout only. The device paths, the Spanish cause strings and the row names must stay byte-for-byte the same, so the data-driven tests keep their current row names and results. The checks worth making are that the formatter leaves the files unchanged afterwards and that the suite runs as before.